The report benchmark file and the report test sources use a different layout from the house style the rest of the project now follows. Braced initializer lists have no padding spaces, `std::array<...>{}` and `GroupSlots groups{}` are written with nothing between the type and the braces, and trailing comments such as `}  // namespace` have two spaces before the slashes. Continuation lines are aligned under the opening brace instead of using a plain extra indent. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so later diffs in the report code show only real changes.

The benchmark's `Sheet` fixture seeds a database. It inserts two rows into GRUPPEN using `generatorNext("GEN_GRUPPEN_ID")` and then inserts one long PATIENTEN row whose values are a single braced initializer list. That list holds names, a birth date, group ids, `EncodePainMap(s)` and several `EncodeTextList({...})` calls. After that it wires a `ReportWindows` source whose `practiceFields` lambda returns an empty `std::array<QString, 11>{}`. The code works as it is. The only problem is its layout: tight braces, continuation lines aligned under the opening brace, and two spaces before a trailing `//`. The other report test files and headers that change alongside it (the patient-sheet test, the shared test support header, the sheet-data header) have the same layout. So this is a style pass across the report code, not a fix to one file.

The target style can be read from those sibling files. Braced lists get a space inside each brace, as in `{ g1, "Gleichgewicht" }`. An empty value-initialization gets a space before its braces, as in `std::array<QString, 11> {}`. A trailing comment gets exactly one space before `//`. A wrapped argument list continues with one fixed extra indent instead of lining up under the opening brace. In other files short inline functions are also expanded onto separate lines. That style looks like the output of a formatter configured for the project. I would rather run the formatter over the files than edit each one by hand. Hand edits drift, and a later formatter run would just undo them. Going the other way, restyling the rest of the codebase to the tight style, would touch far more code than bringing these few files in line.

The risky part is the long PATIENTEN insert. Its argument list has to keep exactly the same elements in the same order, because the column list and the count of `?` placeholders in the SQL string depend on it. A reflow must only move whitespace and never merge or split an element. The nested `EncodeTextList({ ... })` calls need the same care: the inner strings, including umlauts like "Nächste Messung in vier Wochen.", must stay byte-for-byte the same. The SQL text itself is a run of adjacent string literals, and I leave those untouched.

Around this file, the shared test support header and the patient-sheet test change in the same way. So does the sheet-data header, whose struct members like `groups {}`, `aids {}` and `intake {}` keep their value-initialization. I will check that no other report source still has the old spacing, so the whole area ends up consistent.

No new test is needed, since nothing observable changes. What should hold is that the existing report tests and the benchmark still compile and run the same way. The benchmark's seeded patient must produce the same PDF through `SetDocumentOpener`, and the patient-sheet tests must still read the same words at the same positions. A second run of the formatter over these files should produce no further changes.